Two fuzz targets, the shape-library save round-trip and the DOS import round-trip, each carry an identical private helper that reads a whole file into bytes. Reading a file back is a basic fuzzing chore. It should live once, next to the existing scratch-file helpers, so both targets and any future ones use the same code. The behaviour of the targets must not change.

Each of the two targets has an anonymous-namespace ReadAll. It opens the path as a binary ifstream and builds a std::vector<uint8_t> from istreambuf_iterators. The targets call it to take the bytes after the first save, then compare them with a second read after loading and saving again. The two copies match character for character. The shared fuzz support header already holds Quiet, WriteScratch, Scratch and CopyToScratch, so I'll put ReadAll there as an inline function in the fuzz namespace, beside WriteScratch. Both targets then call fuzz::ReadAll. A shared .cpp would mean linking one more translation unit into every fuzzer for no benefit, so I'll keep it header-only.

The body moves as it is. A missing or unreadable file still gives an empty vector, just as before. In the import target that case is still headed off by the std::filesystem::exists check on shp. I need to check that the header includes <fstream>, <iterator> and <vector>, since the targets no longer depend on their own includes for these. There is no new logic to test. Building both fuzzers and running them over their seed corpora should be enough to confirm the round-trip checks still behave the same.